Two tests in the WCTV command suite, EveryCommandRoundTrips and WrongFormAnswersFail, each repeat the same six lines. The lines write a small file into the scratch folder, convert its path to a wide string and wrap it in a CFSObject for upload. The duplication makes the tests longer than they need to be and invites drift. Any further upload test would need a third copy. I want one shared way for tests to get a local file with given contents, so each test reads as a single intent. Test behaviour must stay the same.

At the moment both command tests build the upload source inline. Each takes a path inside the TestScratchFolder, writes "PNGDATA" there through a temporary std::ofstream, converts the path with UTF8ToWide, and sets it on a fresh CFSObject with SetPOSIXPath. The only thing that differs between the two copies is the file name ("a b.png" versus "a.png"). The contents and steps are the same.

I'll pull this into a free helper that takes the scratch folder, a name and the text, and returns the CFSObject. It will sit above the WCTVCommands fixture, not inside it, because it needs nothing from the fixture and a plain function keeps it reusable by any test in the file. Returning by value means each call site becomes one const declaration. The temporary ofstream must be destroyed, and so flushed and closed, before the path is handed over. It is a temporary within the statement, so that holds inside the helper just as it did inline. The scratch folder is passed by const reference; this relies on its / operator working on a const object, which I still need to check. Returning the CFSObject also relies on it being copyable or movable, which I should confirm as well.

No production code changes. The two tests should go on passing unchanged, including the upload to the name with a space and the wrong-form checks. They already pin down the behaviour, so no new test is needed.